orvi-qt keeps a hand-written command line of its own on top of orvi-viewer's parser. It pulls out --screenshot-with-band and --help itself, passes the remaining arguments to orvi-viewer's parser, rejects --screenshot and --script after parsing, and prints its own usage text. That text only points the user to orvi-viewer --help for everything else. The two programs can therefore drift apart: orvi-qt's help does not list the options it actually takes. The goal is for orvi-qt's options and its --help to come from the same shared option table orvi-viewer uses. Each option would be marked with the host or hosts that accept it, and each host would get complete help of its own.

Right now Run in orvi-qt loops over argv with strcmp. When it finds --screenshot-with-band it takes the next word as bandShot, or reports "needs a file name" if there is none. On --help or -h it prints the local Usage string and returns 0. Every other argument is collected into a vector and handed to orvi::ParseViewerOptions. After that, Run rejects a non-empty Screenshot or Script, printing an error followed by the usage text. This means one option is parsed by hand and two others are refused only after the fact, and the help text is a short paragraph that defers to orvi-viewer's help.

The shared options code is being rebuilt around a single table. Each entry gives the option's name, its values, its help text, a mask of the hosts that take it, and what it sets. ParseViewerOptions gains a Host argument that defaults to Viewer, and it fails with a message when it meets an option that belongs to the other host. ViewerUsage(Host) prints only the options that host accepts. The band file becomes ViewerOptions::BandScreenshot, an option limited to Qt. With that in place, orvi-qt can pass argc and argv directly with Host::Qt. If options.Help is set it prints ViewerUsage(Host::Qt) and exits with 0. It then reads bandShot from options.BandScreenshot. The strcmp loop, the Usage constant, the cstring include and the after-the-fact rejection of --screenshot and --script can all be deleted, because the table already marks those two as Viewer-only. I considered keeping the local pre-scan and only changing the help text. That would leave two sources of truth, which is exactly the drift this work is meant to remove.

Some behaviour has to carry over. Width and Height are still preset to 900 and 700 before parsing. The header promises that options absent from the command line keep their values, so those defaults survive, and --size can still override them. A missing value after --screenshot-with-band now gets whatever message the table parser produces, rather than orvi-qt's own text. The existing check still applies: if the chosen convention has no BoxZoom gesture, it is refused. I should also confirm that the table accepts -h as well as --help for the Qt host, since the old loop did. The header comment at the top of the file should say that the options come from the hosts' table, among them --screenshot-with-band.

For tests, the test helper Parse gains a host parameter and inserts HostName(host) as argv[0]. Tests should pin down several cases:
- --screenshot-with-band parses into BandScreenshot under Host::Qt.
- That same option is refused under Host::Viewer.
- --screenshot and --script are refused under Host::Qt, with a message naming the problem.
- ViewerUsage(Host::Qt) lists --screenshot-with-band but not --script.
- ViewerUsage for Viewer includes the script format.
- Options not given keep their preset values, such as the 900 by 700 size.